The WAV output code calls the interleaved 16-bit buffer it appends "samples", but the comments and the rest of the code count that buffer in values, left then right, not in sample frames. Readers can take `count` to mean frames and pass half or double the data. The parameter naming should match the documented unit across the WAV writer and its background appender.

Right now `wavAppend` takes `const int16_t* samples` with a `count`. Its header comment says it appends `count` values, left then right, and the body writes exactly `count` 16-bit items. On little-endian machines that is a single `fwrite` of `bytesPerValue`-sized items. Otherwise it is chunked through a byte buffer with `put16`. The code already counts values, so the name "samples" is the only thing that suggests a frame count. I'm renaming the parameter to `values` in the definition, in both uses inside the body, and in the header declaration. This is cheaper and clearer than rewording the comments around the old name. Behaviour does not change.

`wavBackgroundAppend` has the same parameter and the same comment. Its pointer is also advanced by `piece` and compared against the in-place chunk, so it gets the same rename in its body and declaration. The `BlockSink` parameter really does count frames, so I'm calling it `sound` there rather than `values`. Every reference inside each function has to be renamed, or the build breaks. Other callers are unaffected, since parameter names are not part of the signature. No new test is needed beyond the existing WAV output tests still passing.